During overlapped extraction, the thread that owns the copy dialog blocks on the reader with no timeout. When a volume is being checked, or the media is slow, the windows stop answering for seconds. That thread should keep answering while it waits for the archive's next bytes.

Today SyncCondition has only Wait and WakeAll. On Windows it calls SleepConditionVariableSRW with INFINITE, and elsewhere it calls condition_variable::wait. The pipeline's calling thread waits in WaitForHead and NextOutput through Sleepers::Wait. That thread pumps messages only after each block of output. So while the reader hashes a volume, nothing drains the queue. I want a bounded wait instead: sleep up to kPumpMilliseconds, then drop the lock, call a sink hook that pumps messages, take the lock again and re-check. Pumping under the lock could stall the reader and inflater.

For that, SyncCondition needs a WaitFor next to Wait. On Windows it is the same SRW call with the milliseconds cast to DWORD, and on other platforms it is wait_for. A timeout return is just another spurious wake, which callers already tolerate by looping on their predicate. The sleeping_/round_ bookkeeping has to stay correct on a timed-out wake. WalkSink gets a default no-op Waiting hook, and WindowsSink overrides it to pump. A test with a deliberately slow digest should see Waiting called at least twice and still get the file's content intact.